Today every command group wires its own menu items. The archive commands, the split/join commands, the system menu and others each look up items by component name and attach click handlers. The main menu builder also sets captions, shortcuts and images on its own. As a result there is no single place that says which menu item runs which command, and the same command can be reached through scattered wiring. We want each menu entry to name its command in one central layout, so that menu items, keys and buttons all reach commands the same way.

Right now TArchiveCommands::ConnectMenuItems walks a table of names, for example AddToArchive1, MovetoArchive1, Extract1, Properties2, Install1, ViewText1, EditText1, EmptyTempFolder1, Extract2, Extractto2, AddToArchive2 and Extract3. It finds each one with FindComponent and sets OnClick to a lambda that calls a member-function pointer. TSplitCommands does the same for SplitFile1 and JoinFiles1, and it also enables those items. The main form calls these connectors one after another, next to ConnectFileCommandItems and a MenuItem helper that ConnectKeysAndCommandLine uses for OpenWithParam1. Several items share a handler (Move with Add, EditText with ViewText), and this sharing is only visible by reading each group's table. The name-based lookup also fails silently: a renamed item simply gets no handler.

The layout is moving into the main menu file. Each entry there carries a command id, such as ciOpen or ciCopy, and the menu is dispatched through a central commands object the form owns. So I am deleting ConnectMenuItems from the archive commands entirely instead of changing its names. The handlers such as Extract1Click probably stay as the targets the central dispatcher calls, but that still needs a look. The site's SelectTarget used to reach the file commands object. It now goes to the new command context, which holds the drive-chooser-then-folder question and the sink shared by commands. The split code's use of the sink moves to the same context.

Split/join used to enable its items during wiring. The central layout now has to enable them, or they will stay disabled. A test should check that every archive and split menu item named above still runs the same handler as before, including the shared Move/Add and Edit/View pairs, and that SelectTarget still asks through the context.